The sources follow no consistent layout. Short early-return `if` statements are split over two lines in some places and kept on one in others. Some lines run far past any sensible width, such as the datagram receive and write calls in the UDP transport. `switch` cases, access specifiers and include order vary from file to file. I want the whole tree laid out by one formatting style, with no behaviour change, so that reviews show real edits rather than layout noise.

Right now the UDP transport splits single-statement guards across two lines: the bind failure in `start`, the `discardPending` call in `setActive`, and the early return in `send`. Its receive and write calls in `onReadyRead` and `send` each sit on one very long line. Other files have the opposite habits. The serial transport packs `case` labels and their `return` onto one line, and the baud-rate ternary hangs awkwardly. The tests put `protected:` flush left and squeeze override bodies onto one line. Fixing these by hand, file by file, would drift again. I'd rather have a single formatter configuration and run it over the whole tree, so everything is reformatted mechanically and the rules stay checkable. Every change is layout only: the same conditions, calls and arguments, just wrapped or joined differently.

The one edit that is more than whitespace is include ordering. In the link-state test, `link/LinkState.h` now comes before `link/ComConfig.h`. If either header quietly relied on the other being included first, the build would break, so I still need to check that both headers are self-contained. Aligned trailing comments, like the byte-offset notes in the config test, shift by a column, and that is harmless. The check is that the project builds and the existing WifiLink, LinkState and ComConfig tests pass unchanged. Running the formatter a second time should produce no further edits.